Looking up a peer by public key walks the whole peer list and compares keys one by one, so lookup cost grows linearly with the number of peers. Devices with many peers, which look peers up by key often (e.g. during configuration), should find them in roughly constant time. Behaviour must not change otherwise.

Today `Device::FindPeer` loops over `peers_` and calls `public_key().Equals` on each entry, returning the first match or nullptr. That is O(n) per lookup, and `Apply` probably calls it once per configured peer, so a large configuration becomes quadratic. I want a secondary index, `peers_by_key_`, mapping the raw public-key bytes to the non-owning `Peer*`, while `peers_` keeps ownership. Public keys are not secret, so an ordinary hashed lookup on a `std::string` built from `key.data()`/`key.size()` is acceptable here. I don't need the element-by-element `Equals` comparison. A small helper in an anonymous namespace builds that string.

The index has to be maintained wherever `peers_` changes. In `Apply` I insert right after creating `fresh`, before moving it into `peers_`. In `RemovePeerLocked` I erase by key before `erase_if` destroys the peer, so I'm not reading a freed object. The member declaration goes in the header. Any other spot that clears or replaces `peers_` wholesale, such as a replace-peers path or teardown, still needs a look so no dangling pointers remain. Tests should cover find after add, nullptr after remove, re-adding the same key, and lookups with many peers.